When a song or album gets a new id, for example because its file was renamed or moved in a way that changes the id, every user loses what they kept of it. Their star, rating and plays stay behind on the old id, and the song drops out of any playlist that held it. Later a sweep forgets that data altogether. When an item has clearly moved, its users' data should follow it to the new id, and it should merge with anything the users already keep of that id. Where the match is not certain, nothing should move.

Today the user data keeps annotations (star, rating, play count, last play) per user, kind and item id, plus playlists of song ids. It also keeps a vanished_songs table that records when a referenced song went missing, so Sweep can drop its data after a grace period. Nothing links an id that left to an id that came, so data for a moved song or album is stranded and then swept. The schema version of user_data_schema is 1, and vanished_songs has only song and since.

The fix needs a way to recognize the same item under a new id. Item prints (item_prints.h) give that. I'll add FollowMoves(kind, gone, appeared, nowMs, error), taking the printed items that left and came since the last call. An item that leaves with data is remembered with its print: a new print column goes on vanished_songs, and albums get a vanished_albums table. That way a move spread over two scans still resolves. A move happens only when a print belongs to exactly one item that left, now or remembered, and exactly one that came. Any ambiguity, such as two arrivals with one print, two departures, or one earlier and one now, means nothing moves. I'd rather lose a move than put a star on the wrong song. If the old id itself reappears, it is simply back, and a later arrival with the same print must not take its data.

Merging matters because the user may already have touched the new id. I'll keep the earlier star, keep the new id's rating unless it has none, add up the play counts, and take the latest play. This applies to every user at once, and every playlist entry of the old id is rewritten in place, duplicates included, all in one transaction. Albums with the same id string are a different kind and must not be touched by a song move.

The schema goes to version 2 with an upgrade step, "ALTER TABLE vanished_songs ADD COLUMN print TEXT", passed to IndexTables. Rows from version 1 get a NULL print. Such songs can never be matched again, but Sweep must still forget them from their original since time. Sweep's referenced-id query gets factored into a ReferencedItems helper, probably so FollowMoves can reuse it to decide which departing items carry data. I'm also adding a Played accessor. Album list code that derived album plays from song ids is moving to an AlbumPlays input, and that caller needs a look.

The tests should pin these down. First, a full move for alice and bob with merging and the playlist rewrite, including a repeated entry, with the album of the same id untouched. Second, a table of cases run for both songs and albums: a same-scan move, a move across scans, a different print, two arrivals, two departures together, departures across scans, and the old id coming back. Each case starts from a fresh index file, hence the filesystem include. Third, an upgrade test. It builds a version-1 file by hand, opens it, and checks the existing star survives. It checks that an unprinted vanished song is not moved by an arrival, and that it is swept at 7 + kKeepVanishedMs + 1. It checks that a new departure is remembered with its print and followed. Finally it reads user_data_schema to confirm the version is now 2.